The simulator can write its frames to an existing serial device, but no test checks that this works or that the line ends up set to 4800 baud, 8 data bits, no parity and one stop bit, which the panel expects. A change to how the device is opened or configured could break real hardware use and go unnoticed. I want a command-line test that starts the simulator on a device, confirms it sends well-formed "W01 " lines ending in carriage returns with the right line settings, and confirms it shuts down cleanly on SIGTERM.

The command-line tests already start the simulator through SimulatorProcess and skip when kv7sim is not built. None of them check what arrives on a device or how the line is configured. A pseudo-terminal fits here because it needs no hardware. I hand the slave path to the simulator with --device and --rate 100, and whatever the simulator writes to the slave comes out on the master. Today the PtyPair helper only exposes a status check, the slave path and a write. So I need a bounded read from the master that polls until enough bytes arrive or a timeout passes, and access to the slave descriptor.

To check the line settings, I call tcgetattr on my own slave descriptor. Both sides of a pty share one termios state, so what the simulator set should show there. I expect cfgetospeed to return B4800, CSIZE to equal CS8, and PARENB and CSTOPB both to be clear. I check this while the simulator is still running, before I stop it, so the result reflects the state it left in place.

For the data, I wait for at least 400 bytes with a 10000 ms limit and split on '\r'. The last piece may be a cut-off frame, so I only require that every piece before it starts with "W01 ", and I require at least three pieces. Finally, stopping with SIGTERM has to give exit code 0. The test file needs termios.h and the PtyPair header included.